The calendar window's visible text is fixed English and never goes through Qt's translation system. This covers the "No calendar loaded" placeholder, the "Work" and "Pay" column headings, the month chooser's tooltip, the previous/next month arrow tooltips, the prompt about closing the database connection, and the notice that the system password has been cleared. A translation file loaded at startup cannot change any of it. All of these strings should become translatable, and the window should otherwise behave as it does now, so the calendar window can be localised along with the rest of the interface.

Today CalendarWindow builds its user-facing strings with QStringLiteral, or with QString::fromLatin1 for the arrow tooltips. Those strings go straight into labels, tooltips and message boxes. lupdate cannot see them, and no translator lookup happens at runtime, so a Qt translation file has no effect on this window. The other panels are moving to translation at the same time: the summary and day panels, the calendar edit window, and the day class names. Left as it is, this window would stay English among translated neighbours.

For plain string literals inside CalendarWindow member functions, tr() is the natural choice. The class is probably a QObject with Q_OBJECT, since it handles closeEvent and already works as a widget, so tr() puts the strings in the CalendarWindow context. That covers "No calendar loaded", "Work", "Pay", "Choose a month", the connection-close question passed to ask_yes_no, and the password-cleared message passed to inform. I also need to check that the kMessageTitle constant is handled wherever it is defined, because it is probably still a literal.

The arrow buttons need a different approach. The local arrow lambda takes a const char* tip and converts it later, so tr() at the call site would force a change to the lambda's signature. I will keep the char pointer instead. At the call sites I will mark each literal with QT_TRANSLATE_NOOP("dayvane", ...) so lupdate extracts it, and inside the lambda I will call QCoreApplication::translate("dayvane", tip). That needs the QCoreApplication include. The context string has to match exactly between the NOOP mark and the translate call, or the lookup will silently fall back to English. The other files use this same "dayvane" context for strings held as char tables, such as the weekday names and summary row captions, so the arrows stay consistent with them.

Not everything here is user text. The object names, like "lbl_calendar_name", "previous_month" and "next_month", and the "month" menu node key are identifiers that other code or tests probably look up by name, so they must stay untranslated. The same goes for the QColor values and layout. With no translator installed, tr() and translate() return the source text unchanged, so the English interface looks exactly as before.

A test should install a QTranslator with entries for a few of these strings, then build the window and check the results. The "Work" heading, found by text or position, and the tooltips on the widgets named "previous_month" and "next_month" should show the translated text. Without a translator, the label named "lbl_calendar_name" should still read "No calendar loaded". A message-box test through the interaction stub should confirm that the close-connection prompt text goes through translation.